The journey linker keeps every sighting, leg and journey in memory until all traces have been read. On long captures its memory use therefore grows with the length of the traces. I want the linker to work through the traces in time slices, with bounded memory, and hand journeys out as they complete. The one-line summary printed after linking must still give the same counts: journeys by outcome, legs, legs seen at both ends, transit links (and how many an exact key decided), and ambiguous links.

Today appendJourneySummary works out its numbers from the report's full collections. It counts r.journeys by outcome into a map. It walks r.legs, counting trunk legs (LegLink::Trunk) and transit links (previous >= 0). It takes the journey and leg totals from the sizes of those vectors, and the exact and ambiguous link counts from r.exactLinks and r.ambiguousLinks. That works only while every journey and leg is still held in the report. Once the builder streams slices and frees the earlier calls, r.journeys and r.legs hold at most one slice, so the summary would undercount.

The fix is to keep a running JourneyTally, filled journey by journey as each one is handed out, and to have the summary read only from r.tally. That includes the transitLinks test that gates the line about hop counters and circuit codes changing at transit switches. Recomputing from the surviving data in the summary can't work, because that data is gone. So the tally's add has to be called for every journey in both paths, the streaming one and finish. Leg now carries exact and arrivalAmbiguous flags, probably so exactLinks and ambiguousLinks can be counted per journey rather than globally. The trunk lines still read r.trunks, and add updates the trunk leg counts there. The ordering of byOutcome stays that of std::map, so the text keeps its order.

A test should link the same traces in one pass and in small slices, and check that the summary text, or the tally fields, match exactly. It should include a transit link, an exact-key link, an ambiguous arrival and several outcomes, so that no count is lost or counted twice where a journey straddles a slice margin.